Once the user closes the main window while a help window is still open, there is no way back to the panels. The About item in a help window's menu is disabled. It should work there as it does in the main window, so the user can reach a fresh main window again.

Right now the About item is handled only by the main window. The application-level handler hook is empty, and its comment says the item belongs to the main window. A help window installs no menu handlers, so the shared menu bar shows AboutQuorvane disabled there. If the main window has been closed, a help window can keep the run going, but the user is stranded. The About window already makes a new main window when it gives way, so showing it from the help window closes the loop. I will override AddMenuHandlers in HelpWindow and call AboutWnd::Get().Show(). I prefer this to registering the handler at application level, because handling it per window keeps the enabled state tied to the windows that carry the menu bar.

The header needs the override and the action declaration. The application comment needs rewording. The existing help-window test that expects the item to be disabled must flip to expect it enabled. A new test should close the main window, choose About from the help window, and dismiss the About window. It should then check that a fresh main window appears, opened as new (Module1::btn is 1, dirty is "n"), and that the help window stays visible.